The all-stocks list shows only cost-based figures: the realized profit and the dividend yield of each stock. Now that a stock can carry a quoted price and a non-tokutei account, this list falls behind. The price I entered, the market value of each holding and its unrealized gain appear nowhere, and there are no totals for them. Names that carry an account tag can also be cut off in the name column. The list should show these figures with totals. It should mark holdings that have no price and stale prices clearly, and it should look as before when no stock has a price.

Today `show_portfolio_list` fills one text per stock row in the fixed set of `columns` and then writes the realized-profit totals. The grid's column count is set once, when the grid is built. The name column has a set width. A stock held in an account other than tokutei probably gets a tag added to its name somewhere else, and nothing here measures that longer text. I will measure every non-tokutei name with the grid's font metrics and add a margin of 120 twips. If that needs more than `columnWidth(1)`, I widen column 1 by the difference and widen the table and the window by the same number of pixels. Tokutei rows are skipped because their names are unchanged.

For the valuation I add three columns after the existing ones: current price, market value and gain. I add them only when at least one stock has a price. If no stock is priced, the window keeps its old columns and size, and the new total labels stay hidden. I prefer this to always showing empty columns, because a user who never enters prices should see no change. Adding columns after the rows are filled needs `FlexGrid` to grow columns without wiping texts. Its constructor set the column count and header items directly, so I move that into a `set_cols` that prepares only the new cells, through a `prepare_cell` split out of `prepare_row`. I also need `set_text_colour` for per-cell colours and `widen_col` for widening by pixels rather than twips. `set_col_width` then goes through a shared pixel setter, so the remembered widths that `fill_columns` relies on stay consistent.

Each row has several cases. With a price, the price column shows the formatted price. If `is_stale` says the price is old, its date goes in parentheses and the text takes the old-price colour. Value and gain come from `valuation`, and a negative gain takes the below-zero colour. If `valuation` throws `OverflowError`, I treat it as no valuation. A holding with no price shows a dash for price and gain, and its value is the holding cost marked with ※. A row with no shares and no price stays blank. Colours are reset with an invalid `QColor` so the style's own colour applies.

The totals go on their own line under the existing totals, shown only in the priced case. They use `valuation_totals`. When `at_cost` is above zero, both totals get ※ and a note line states how many stocks were counted at average cost times shares. A negative total gain is shown in red. An overflow in the totals clears both labels and keeps the table, like the existing totals do.

The window grows by the summed pixel widths of the new columns. After the labels are shown I lay it out again and expand it to its minimum size hint, so the note line is never clipped. `all_list_key_click` must call the new step with `session.platform.today()` before `fit_rows`, so the rows are fitted after the columns exist.

Tests should check the following. A portfolio with no prices keeps the original column count, and the labels stay hidden. One priced stock and one held but unpriced stock give ※ on the cost-valued row and on both totals, and the note gives a count of 1. A stale price shows its date and takes the old-price colour. A negative gain is coloured. `set_cols` keeps the existing texts and gives new cells the default alignment. A long tagged name widens column 1 and the window by the same amount, and a short one leaves them unchanged.